The main window's three views (the result on top and the two pictures below) are addressed by bare integers. Scroll bars are numbered 1 to 6, and the zoom and scroll mirroring rules are written out inline in more than one place. This is easy to get wrong when changing which views follow which. The views should be referred to by name and the mirroring rules should live in one place, with behaviour unchanged.

Today Controls takes an int. It returns MorphView1 with ComboBox3 and ScrollBar5/6 for 1, MorphView2 with ComboBox1 and ScrollBar1/2 for 2, and falls through to MorphView3 for anything else. Pan, SyncBars, ZoomListChange and SendWheel all take that int. Pan builds its own mirror list inline. Scroll bar handlers call ScrollBarChange with an index 1..6, so the view and axis have to be decoded from a magic number. I'll introduce a scoped enum with the values Result, Picture1 and Picture2 in the header. Controls will switch on it. The Picture2 case breaks out to the MorphView3 return after the switch, so every enumerator is handled and there is still a value returned. I'll add ViewOf so handlers that only have a TMorphView pointer can recover the id. Anything that isn't MorphView1 or MorphView2 maps to Picture2, matching the old default. A separate Mirrors function will hold the LeftRight/TopBottom rules, so Pan and the zoom and wheel paths share one order.

Other changes follow. Header signatures move to ViewId. ScrollBarChange gets a view and a horizontal flag, wired per view through Controls in WireViews. The unused kPictureFilter goes away here and its extern goes from the header, though I should still check that no other file uses it. A test should pin down the mapping for each view. It should also check that Mirrors gives the same views in the same order as the old inline code for each checkbox combination: Result mirrors to Picture1 then Picture2 under TopBottom.